The Gas target's block plotting is a hot path, and it should get faster by splatting two projected pixels at a time with SIMD. The catch is that the density buffer it produces must stay bit-for-bit identical to plotting the same points one at a time with PlotPoint. That has to hold for points inside the image, on its border, far outside it, and for non-finite points, with and without the mirror. Without that guarantee, block rendering could silently drift from the reference result, so a test should pin the equivalence down.

Today PlotBlock on the Gas target hands each projected pixel to splatGas through plotInChunks, one at a time. I am writing an SSE2 chunk splatter that computes the cells and weights of two pixels in vector registers. It uses the same operations, in the same order and precision, as splatCell: rounding via the 6755399441055744.0 shift, the same inside test against lastColumn and lastRow, fractions rounded once to float, and float weights. The additions into density stay scalar and in point order, so floating-point summation order cannot change. Any odd trailing pixel falls back to the scalar path. To avoid redoing the width-1 and height-1 conversions per point, splatCell gains an overload that takes a SplatLimits built once per block.

The risky parts are the edge cases. A NaN compares false, so it must drop out of the inside mask. Infinity and 1e300 must also drop out, and they must never reach the int conversion, which is why outside cells are masked to zero before converting. The index is formed in double as ci + cj·row and truncated once, and that is probably exact for any realistic image size.

The test should build a few thousand random points spread past the image edges, with NaN, huge and infinite points mixed in. It should feed them to one target point by point and to another in blocks of sizes 1, 3, 7 and so on, so both the paired loop and the odd tail run. It then compares the density vectors exactly, once with the mirror off and once with it on.